A scene keeps a start offset for every facet and, for every material, a full colour plus a separate "defined" flag. Contour plots define one material per drawn sub-facet, so large models pay a lot of memory for tables that mostly repeat a few sizes and colours. I want the scene to store facets and materials more compactly without changing anything a reader sees. Every facet must read back corner for corner, in order. Every material must read back exactly as defined, including gaps, redefinitions, bulk definitions and scenes with many distinct colours. Rebuilding a reused scene must still reset it completely.

Today the scene data holds `facet_start`, an offset per facet into `corners` that starts at 0, next to `facet_material`. Materials live in two parallel vectors, `material_colour` and `material_defined`, each sized to the highest material number defined so far. The tests compare those members directly. The rebuild test checks that `facet_start` equals a fresh scene's and that both material vectors are empty. The bulk-versus-single tests compare `facet_start`, `material_colour` and `material_defined` field by field.

The cost comes from the contour path. `draw_faces` bumps the material number for every sub-facet it draws and hands the whole colour run to `define_materials`. A big model therefore ends up with one full colour word plus a flag per material, and an offset per facet, even though the colours come from a handful of contour bands. Most builds also emit facets of a single corner count.

For facets, I plan to keep runs of facets that share a size instead of one offset each, and derive offsets on demand. I prefer this to narrowing the offset type, because a uniform triangle or quad mesh then collapses to almost nothing. For materials, each material gets one byte that indexes a palette of distinct colours, with "undefined" as its own slot. A lookup finds the index for a colour already in the palette. Once a scene has more distinct colours than a byte can index, the table switches for good to a colour word per material. The alternative of always storing wide colours would cost the most in the common contour case.

Because the layout is no longer public in a useful shape, the tests should read through accessors. These are `facet_starts`, `facet_count`, `facet_corners` and `material_entries`, plus `material_colour(s, m)` and `material_count()`. `material_entries` reports colour ORed with a defined bit and 0 for undefined, which folds the old pair of vectors into one comparable list. Every renderer, exporter or other reader that indexes `facet_start` or `material_colour` directly still needs a look and has to move to these accessors. The reset on rebuild must clear the runs, the slot bytes, the palette, the wide table, the wide flag and the palette lookup, so that a reused scene matches a fresh one.

The edge cases I care about start with gaps. Defining material 50 after 1..40 leaves 41..49 undefined, and they must stay undefined through the switch to wide storage. Defining past the end after the switch must extend with undefined entries. A redefinition to white, and a later bulk overwrite of 5 onward, must replace earlier values whatever the current mode. Colours are masked to 24 bits. Looking up material 0 or one past the count must give the undefined colour. On the facet side, dropped facets, such as one naming point 9 in a 6-point scene, must not leave a hole in the runs. Sizes that alternate between 3, 4 and 5 must split runs correctly, and a bulk `add_facets` must append after them.

The new tests run the material sequence both one by one and in bulk, expecting identical entries. They check that the table stays narrow with 40 colours and a palette of size 40, and goes wide after 400 distinct ones. They also check every material's colour and the out-of-range answers. The facet test reads back each kept facet, rebuilds the starts from the corner counts and compares them with `facet_starts`. It confirms that out-of-range facets are empty and that exactly one facet was dropped. The rebuild test expects starts of just `{0}` and a narrow, empty material table.